The head-office approval request template (template number 139) prints nothing in its fields. The field provider table has no entry for it, unlike the offer pages, the cover letter and the declaration pages. The request's fields should be filled from the offer, page by page, because its approval list can run over several pages. Heading lines in that list should print in bold so the request reads the way reviewers expect.

The provider table maps template numbers to lambdas or named functions that ask CTavrin for a field's text and wrap it with Answer, which gives an empty FieldText for empty text. Number 139 has no entry, so the approval request gets nothing. CTavrin now declares GetApprovalRequestFieldText(field, styleWord, page). It is documented as 1-based for the page, treating anything below 1 as the first page, with 24 lines a page. It sets styleWord to the line's style, "bold" for a heading, only for list fields. I pass query.sub as the page, as the direct-debit provider does with its sub. Pages below 1 are left to the CTavrin side.

A one-line lambda doesn't fit, because I need a local CString for the style and then set answer.bold = 1 when it equals "bold". So I add a named function, ApprovalRequestField, next to OfferNumberField and register it at 139, keeping the table in numeric order. Fields that leave styleWord empty stay unbolded. If a bold line's text is empty, Answer returns an empty FieldText that still gets bold set, which is probably harmless. I still need to check how GetApprovalRequestPageCount is used for page iteration elsewhere. Tests should pin down that a heading comes back bold, that ordinary lines and non-list fields do not, and that sub selects the matching 24-line page.